When the batch-file reader flags a line it cannot follow, it only reports the line number. A player or mod manager then cannot tell whether the line runs some other program, downloads something, uses a name the player types, builds a name from something found only at run time, or just hit one of the reader's bounds. Each flagged line should carry its reason, and where possible the folder it reaches. The effects should also list separately the files the run leaves nothing at, apart from those it writes.

Today every flagged site calls Unfollowed(line) with only the number. The loop code in ExecFor, ForNumbers and ForItems is one source of these calls, and they cover quite different causes. A for set that Prepare cannot produce, a set with more than kMaxLoopItems entries, a /l range that never ends or runs past the bound, and an unknown item all fall through the same path. ForRuns only records knowable, so by the time ExecFor decides the body must run once with kUnknownValue, the reason is lost.

I'll keep the reason next to knowable in ForRuns. It defaults to FolderFoundAtRunTime and becomes BoundReached wherever the bound trips: in Add when runs exceed kMaxLoopItems, in the resize after the set is gathered, and in ForNumbers when the count is negative or too large. In ForNumbers the reason changes only when the range itself is the problem. If the range is unknown, it keeps the default. A null result from Prepare is probably a variant or expansion limit, so I report BoundReached there too. That guess is worth checking against what Prepare returns null for. The ForItems branch that adds one extra run because of an earlier unknown line should go through the shared UnfollowedAfterUnknown helper. That way the "an earlier line may have made more" wording lives in one place, and the loop code does not pick a reason itself. Carrying the reason through ForRuns is simpler than working it back out from the values later.

Other call sites need the same treatment: Resolve names the unfollowed name, the walk and variant bounds pass BoundReached, and unreadable text passes UnreadableText. The header needs the new signature and the typed-value marker. A test should pin the reason for a /l loop past the bound, a %date% name, a typed name, downloads and other programs, plus the deleted list from del, move, ren and rd.